The shared application code has no way to ask the desktop front end to open the preferences window (on a given tab, offering a panic group), favourites, help at a page and anchor, about, or uninstaller. It also cannot have open windows redraw after an option changes. Menu items, tray actions and commands such as opening a .zlu uninstall file need these to reach real windows, not fall back to a plain message.

WindowHooks is the set of std::function callbacks the core uses to reach the front end. Today it covers things like the port dialog, main-window show, hide and front, run-macro, and macro setup on a tab and group. There is nothing for preferences, favourites, help, about or the uninstaller. So the core either handles these itself or shows a message box. The old openHelpPage asked the desktop to open the file, and a .zlu command only produced a message. I'm adding six hooks: showPreferences(tab, panicGroup), showFavourites, showHelp(page path, anchor), showAbout, showUninstaller, and refreshWindows, which redraws windows after an option flips. They are callbacks rather than direct window calls because the core has to stay free of Qt and testable with fakes.

The hooks may be unset, so callers guard them before invoking, as the menu code's show() helper does. The desktop program has to bind each one to its real window and null them in its destructor. Tests should pin down that a ".ZLU" command fires showUninstaller exactly once, which also checks that the extension match ignores case. They should also confirm that no message dialog appears in that case.